The layout 2.x (asynchronous) answer records still have no field description, unlike the 1.x records such as TRTom. Without one, code that works through a record by its description cannot handle the R-9001, R-9005, R-9011 and R-9015 answers, the event head and the reception data. Each of these records should describe its fields, and the description should say which fields the reader fills itself. Separately, R-9001's RRecEspetDesp in 2.x reuses the 1.x record, which carries contribution totals that a 2.x answer never has. It should hold only what 2.x sends.

The types in this header hold what a layout 2.x answer carries. TInfoRecEvAssincrono holds the reception data, TRTomAssincrono extends TRTom with cno, TTotaisRetencoes holds the R-9001/R-9011 totals, TTotApurCollectionItem is one revenue code per periodicity, TTotaisBeneficiario is R-9005's ideEstab, and TRetornoEvento ties all of these together. None of them has a pcnRet::TDescricao, but the 1.x records do. So anything that walks a record through its Campos stops at the 2.x answers. The batch and consultation records in the neighbouring headers are getting descriptions at the same time, and TRetornoEventoLoteCollectionItem nests a TRetornoEvento, so the 2.x chain has to be complete.

Most fields map directly to an element: Texto, DataHora or Decimal with the element name, Grupo or Lista for nested records, and Atributo for the Id. For TRTomAssincrono I will put cno in front and then tuple_cat the existing TDescricao<TRTom>::Campos. I do not copy the 1.x list. This way a later change to TRTom is picked up by the 2.x description as well. The base-class member pointers apply to a derived object without trouble.

Some fields have no element path, and I mark those Derivado instead of stretching the path syntax. Periodicidade comes from which group the total sits in. ideEstab of TTotaisRetencoes and TTotaisBeneficiario is read from the group that encloses the totals. totApur is spread over several periodicity groups. Tipo, the Totais lists, CR_CNR, TotalCR and ErrosLeitura are all filled by the reader of each answer kind. Inside one TTotApurCollectionItem the element names themselves carry the periodicity (vlrCRQuiInf). For those I give a pattern with '#' where the periodicity goes, plus a plain field name. perApur gets the same treatment, and the comment on the struct should say so. For "Men" the group has no perApur, so the description has to tolerate a pattern that matches nothing and leave the field empty. The values a given answer kind does not have stay 0, as the struct already documents.

RRecEspetDesp is the other real problem. TTotaisRetencoes uses the 1.x TRRecEspetDesp, so a description of it would list contribution totals that a 2.x R-9001 never sends. Those fields would always show up as zeros. Keeping the 1.x type and ignoring those fields would leave the record claiming more than the answer holds. So I will add a 2.x record with just vlrReceitaTotal, CRRecEspetDesp, vlrCRRecEspetDesp and vlrCRRecEspetDespSusp, and use it in TTotaisRetencoes. Whatever code fills Totais.RRecEspetDesp for R-9001 then has to match. Any assignment to the 1.x-only fields will no longer compile and must go, and consumers of the field need a look for the same reason.

TRetornoEvento's head is shared by all kinds: the Id attribute, perApur under ideEvento, and the ideContri, ideRecRetorno/ideStatus and infoRecEv groups. After these come the kind-specific parts, all marked Derivado. indExistInfo and identEscritDCTF are Derivado too, because the 2.x reader sets them per kind. This differs from the 1.x TInfoTotalContrib, where they are read directly.

A test should check several things. Each described record lists every member exactly once. A 2.x R-9001 fills the four RRecEspetDesp values. TTotApurCollectionItem read from a "Qui" group picks up vlrCRQuiInf and its perApur, and a "Men" group leaves perApur empty. TRTomAssincrono's description starts with cno followed by all of TRTom's fields.